Loading a meta-kernel today leaves its loading instructions (the list of kernels to load and the path symbols and values) in the kernel pool as though they were ordinary data. The toolkit drops them, so ours should too. There is also no simple way to ask the pool for a body constant such as a body's radii, GM or pole right ascension, or to learn whether a body's planetographic longitude is positive west. Both are needed for planetographic conversions, and errors should name the body and the variable in terms a user can act on.

At the moment `KernelPool::build` walks every `Source` and merges all of its assignments, and a `Source` has only a path and the span of assignments. A meta-kernel comes in as a text kernel like any other, so KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES land in the pool. Two meta-kernels would then conflict, and users would see bookkeeping as data. I'll add a `meta_kernel` flag to `Source`, defaulting to false so existing callers are unaffected, plus a shared constant listing the three names. The build loop skips those names only for flagged sources. A plain text kernel that assigns PATH_VALUES still reaches the pool. The snapshot's `build_pool` has to pass its file's `is_meta` through.

For body constants I'll add a free function that forms BODY<body>_<item>, case-sensitive, and asks `numbers`. It rewraps any error so the message names the item and the body (the given label, else "body <code>") and keeps the original kind. Keeping the kind needs a way to build a `PoolError` with an arbitrary kind and message, so I'll add a small `other` factory rather than adding a new named constructor for each wording. `longitude_positive_west` follows the toolkit's rule. BODY<body>_PGR_POSITIVE_LON wins when it is present: it must be a single string, EAST or WEST, compared case-insensitively with surrounding blanks trimmed, and any other value gives WrongType. Otherwise 399, 301 and 10 are east. Otherwise the sign of PM's second number decides, and zero counts as east. PM that is absent or has fewer than two values gives Missing.

Tests should pin down the following. Meta-kernel variables are dropped only for flagged sources. The override is trimmed and case-insensitive, and an override with a bad value or more than one string is rejected. The Earth, Moon and Sun need no PM. A zero rate is east. A short or absent PM gives Missing, and strings in PM give WrongType. The Python binding maps Missing to MissingKernel.